Two of our RS-232C test suites each define their own private helper that hooks the component's message box and records the texts it shows. The pty-based tests call theirs `Messages` with a `seen` field. The fake-API tests call theirs `CapturedMessages` with a `texts` field. The two are otherwise the same. Having two copies invites drift, and a new test file would need a third. I want one shared capture helper that both suites use, with the assertions about which messages appear left unchanged.

Right now the pty test file has its own `Messages` struct in an anonymous namespace. Its constructor calls `setRs232cMessageBox` with a lambda that appends each text to `seen`, and its destructor resets the box to nullptr. The fake-API test file has `CapturedMessages` with a `texts` vector, and it does the same thing in its constructor and destructor. Each copy exists only because each file needed the capture locally. Nothing about either one is specific to its file.

I'll move the fake-API version into a shared test header and include that header from both files. Then I'll delete both local definitions. I'm keeping the `CapturedMessages`/`texts` naming rather than `Messages`/`seen` for two reasons: it is the more descriptive name, and the fake-API file probably uses it in many more places, so fewer call sites have to change. In the pty file that means `OpenIsExclusiveUntilClosed` and `RefusedSettingsFailOpenAndLetThePortGo` switch to the new type and compare `messages.texts` instead of `messages.seen`.

The shared header has to pull in what the struct needs (the vector, string and rs232c declarations) and must not depend on either file's includes. Two points need care. The definition must not become a non-inline ODR problem if two translation units in one test binary include it; a class defined in a header is fine. Its old anonymous-namespace wrapping is no longer needed. The destructor's reset to nullptr matters because tests run in sequence, and a stale lambda pointing at a destroyed object would be invoked by a later test. The existing expectations are the check here: exactly one "回線オープンエラー" in one test, three "通信条件設定エラー" in the other, plus the fake-API assertions. They should all still pass unchanged. If they do, the shared helper behaves exactly as both copies did.